The test fixtures leak into the developer's real environment and can mishandle unexpected questions. Anything written under the user's XDG data directory during a test run ends up in their real home instead of the throwaway prefix. Also, when a test meets an unscripted Yes/No/Cancel prompt, such as "save changes?", the fake prompter answers No, which discards work. Tests should stay fully isolated, and an unexpected three-way prompt should take the answer that changes nothing.

TempPrefix already gives each test a temporary directory, saves and restores the working directory, and points the platform layer at a prefix inside it. XDG_DATA_HOME is left alone, so whatever the code resolves through that variable still lands in the real home. I'll save the variable's value in the constructor and point it at dir_.path(). The destructor then restores it. A plain restore won't do: qgetenv returns a null QByteArray when the variable was unset, so I keep savedDataHome_ and call qunsetenv when it is null, and put the old value back otherwise. The header needs the new member. I restore it before ResetCurrentFolders so later state is rebuilt against the real settings.

ScriptedPrompter's fallback for an unscripted prompt still records ADD_FAILURE. It returns Ok for Ok boxes and No for everything else. For YesNoCancel, No means "don't save", which loses the edit. I'll return Cancel there to match the real Prompt, which I'm also changing so that a box closed without a button gives Cancel for YesNoCancel. The editor-closing tests should check that Yes saves the text, No drops it and Cancel keeps it.